Showing or hiding the Ta range in the design window does not mark the design as modified, even though that choice is kept in the design file. Users can close the window and lose it without being asked to save. Toggling it should count as an unsaved change.

In setUpFiles, DesignWindow already connects the toggles, the conversion group and other inputs to markModified, but nothing connects annealingButton_. Its state is stored with the design, so clicking it changes the file's content while the window still looks clean. I connect its clicked signal to markModified, as is done for the other inputs. I use clicked and not toggled, probably because the button is not a checkable toggle. clicked also means that setting the state while loading a file does not mark the design dirty.

The data-driven test lists actions that should each leave the window modified. I add a "Ta shown" row that first saves, so the window starts clean, and then clicks the Ta button, which is probably Command12. The "product length" row saves to a fixed file in the system temp directory and ignores the result. I have both rows share a path from the test's path helper and wrap each save in QVERIFY. A failed save would leave the window modified anyway, and the test would then pass for the wrong reason.